The error-raising helper is still called RaiseError, while the surrounding code has moved to lower-camel names like `connectionString()` and `tryConnection()`. The wanted outcome is that this connection editor's checks use the project's renamed helper, so the file builds and reads consistently with the rest of the code.

In `tryConnection`, the editor raises an error in two cases. The first is an empty connection string. The second is a string that translates to an SQLite target whose `databaseName` does not exist, since opening it would create an empty file. Both calls go through `RaiseError`, with a translated `tx` text. The helper is being renamed to `raiseError` across the codebase, and the exception type's name changes too: other places that catch it now name `OperatorError` instead of `EException`. Once the old name is gone, this file no longer compiles.

Here the only edit is swapping the two call names. The messages, the `tx` keys and the check order stay exactly as they are. This function has no catch naming the old exception type among the lines I'm touching, but I still need to check the rest of the file for `EException` catches and for other `RaiseError` calls. A test should confirm that an empty string and a missing SQLite file still produce the same error texts and leave no file behind.